Parts of the source do not match the project's formatter output. A formatter check, or just running the formatter, rewrites these lines and adds noise to unrelated changes. Examples are the stream-feeding lambdas in the XLSX sheet reader and various long string-literal calls elsewhere. The code should be brought into line with the configured style without changing any behaviour.

In XlsxSheetReader, readSharedStrings and readWorksheet each pass zip.streamEntry a lambda that forwards each chunk to stream.feed. Each lambda is spread over three lines. The formatter wants the declaration broken after the equals sign, with the one-line lambda body kept on the continuation line. The worksheet failure path also has a ternary choosing between "the worksheet is not well-formed" and zip.errorString(). The formatter prefers to break that after fail's first argument rather than lining the colon up under the question mark. The shared-string branch keeps its current ternary layout, which the formatter presumably accepts. The same layout drift is in other files: long QStringLiteral arguments, a QStringList return, a QSettings constructor, and several test assertions. This probably means the column limit is being enforced consistently for the first time.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. Nothing changes semantically: the same conditions, messages and calls remain, so no new test is needed. The existing suite passing, plus a clean formatter check, is the thing to confirm.